When the chosen language has no Texts/<language>.xml file, the game quietly shows the first language that has one. It then saves that fallback language to options.xml, so the player's own choice is lost for good, and nothing in the log says why. The fallback should be logged, and the saved options should keep the language the player picked, whatever texts are shown in its place.

Right now Application::loadTexts checks for the texts file of KaCore's language. If the file is absent, it walks kTextLanguages and calls core->setLanguage on each candidate until one has a file. It logs only when none is found, and in that case it restores the original language. On success the core stays switched, and SaveOptions writes KaCore::instance()->language() into the Language element. That is how a missing translation ends up overwriting the player's setting. I could restore the core language after loading, but other code probably reads the core language to stay consistent with the texts shown, so I'd rather leave the core on the fallback. I'll keep the chosen language in a new member, clear it at the start of every load, and have SaveOptions prefer it when it is set.

The success branch should log one line naming the wanted file, the file shown and the kept language. The no-texts branch keeps its current "missing" message. In the existing fallback test, for each case whose texts are found, I'll check that this line appears exactly when the language differs from the expected one. After stopping, options.xml must contain Language value set to the originally chosen language.